The web desk accepts any number of WebSocket tabs, both overall and for one login session, so a single session or a runaway client can open tabs without end and exhaust the server. New sockets should be refused once a global tab cap or a per-session tab cap is reached.

In WebDesk::newSocket the handshake is already checked in a chain. A foreign Origin or a missing live session sets a refusal string. When refusal is set, the socket is closed with CloseCodePolicyViolated and the peer is logged. Nothing limits how many WebTab objects pile up in tabs_. The cheapest fix is to extend that same else-if chain, so the existing logging and close path handle the new cases too. First I compare tabs_.size() against a total cap. Then, using the session s already found, I count with std::count_if the tabs whose sessionToken() equals s->token. Both use >=, so the cap itself is the largest allowed count.

This needs constants kMaxTabs and kMaxTabsPerSession. WebTab also needs a sessionToken() accessor storing the token it was created with, and those probably still need adding. The per-session check runs only after s is known to be non-null, which the chain ordering guarantees. Tests should confirm that the tab past the cap is refused and the one at it accepted, and that a full session does not block another session.